When a stock count arrives from the server while initial-deal cards are still flying, the table shows a number higher than the server's and then ticks it down as the cards land. It should show the server's count at once and still end correct.

Right now OnStockCount counts the queued cards of kind kInitialDeal in dealQueue and stores count plus that number in stockCount. Each landing takes one off, so the total only comes right once the deal settles. Until then the table displays a stock larger than the server's, which is the visible glitch. The server's count already excludes those in-flight cards. So I want to store it directly and stop the in-flight landings from subtracting again. Folding the difference back into stockCount can't avoid the inflated value, so it needs separate state.

I'll add a landingsCounted field to TableModel: the number of in-flight dealt cards the last count already left out. It is a uint8, so I clamp the count to 255. ResetTable must zero it alongside dealtCount. The landing code, probably elsewhere in the deal handling, still needs a look: a landing must consume one from landingsCounted while it is nonzero instead of decrementing stockCount. The existing GlanceTest should also assert that stockCount equals 54 − 36 right after the count is dispatched, not only after Settle.